Gapless playback only works when the next entry is a plain local file played in list order. In shuffle, or when the next entry is a member of an archive, the next track is opened only once the current one ends, so the join has a gap or a click. Two entries cut from one continuous sine should play seamlessly in all three cases. For archive members, the next part should be extracted ahead of time, and the temporary copy of the finished part should be cleaned up once the next part plays, so temporary files do not pile up.

Today the player cues the following entry only in two cases. The play order has to be plain next or previous, and the entry has to pass `CanCue`. `PrepareNext` returns early for the random and replay cases. `CanCue` rejects any entry with `InArchive` set. In shuffle, the random pick is made in `TrackEnded` by `PickRandomEntry`, so nothing can be opened ahead of it. An archive member needs extracting before it can be opened, which the cue never does. The only real-playback test of the join, `NextTrackFollowsWithoutGapOrClick`, covers the in-order case alone.

On the player side, the following index gets worked out in one place for `PrepareNext`, `TakeCue` and `TrackEnded`. In shuffle, the random pick is made once when the cue is prepared and kept until the track end, so the entry that was cued is the one that becomes current. The pick is dropped on a new medium, and it is redone if the list changed under it. An archive member gets its extractor from the sources link, so extraction runs on the worker. The player also remembers which extracted copy the current channel plays, presumably so the previous copy can be removed at the handover. That cleanup path still needs a look when I wire it up.

For the test, I keep the sine and second-difference check exactly as it is and turn the body into a fixture member, `ExpectSeamlessJoin`, driven by a small enum. There are three thin `TEST_F`s for in order, shuffled and from archive. A value-parameterised test would work too, but the fixture is already a plain `TEST_F` fixture, and one helper keeps the names readable with the least disruption.

The shuffled case relies on a property of the random round. With two entries, once the first one plays, the second is the only entry left, so the outcome is deterministic. To keep that premise honest, I add an assertion right after `Settle` that the current entry is entry 0. Otherwise shuffle could start on the second part and the join check would be meaningless. The existing checks that the current entry and index end at 1 then confirm that the cued pick was the one used.

For the archive case, I zip both parts with `zip -q -0 -j`. Stored without compression and with paths junked, the member names are just `a.wav` and `b.wav`. The entries are added as the zip path plus `/a.wav` and `/b.wav`, with `InArchive` set. A local `ISourcesLink` returns an extractor that calls `ExtractArchiveMember` into a `Temp` directory under the test home. After the second part starts and things settle, that directory should hold exactly one file, and its name should end in `-b.wav`. That pins both behaviours: extraction ahead of time, and removal of the first copy. There is a timing edge here. Once the second part nears its end, the list wraps and the first part would be cued and extracted again. So the check has to come right after the join, not after the extra 800 ms of playback, and I note that in a comment.

Cleanup matters because the sources object lives on the stack. I clear the link with `SetSourcesLink(nullptr)` after `Shutdown` and `port.Free`, so the player keeps no dangling pointer past the helper when it runs to the end, though an `ASSERT` that fails after `SetSourcesLink(&sources)` returns before that line. I set shuffle explicitly for every variant, including false for the other two. Volume stays at 100 so whole 16-bit samples pass undithered, and the existing tolerance of `worst` under 8 stays valid for all three cases.